Several test fixtures each build the same client service configuration by hand to point the client at the fake Graph server: three URL prefixes plus the domain. This duplication is error-prone. Each fixture should get that configuration from the fake itself in a single call.

Today this fixture's setup creates an FBServiceConfiguration and fills in four fields: graphURLPrefix, graphVideoURLPrefix and apiURLPrefix from FakeGraph::prefix for the Graph, GraphVideo and API hosts, and serviceDomain from graph.domain(). The same five lines appear in the other fixtures too. If the fake ever gains a host, or a field is forgotten in one copy, the fixtures drift apart without anyone noticing. The fake already knows its prefixes and its domain, so it is the natural place to produce the configuration.

I'll give FakeGraph a member that returns a filled configuration. I'm making it a template on the configuration type so the fake does not have to depend on the client's header. Each fixture then passes the result straight to FBUtility::setServiceConfiguration. The order of setup calls around it stays the same. I'll also update the usage comment in the fake's header. A test should check that all four fields match prefix() and domain().